The messages for failed file operations are built from raw POSIX errno values, so this code, and everything that calls it, depends on <cerrno> and on the Unix way of reporting errors. The file layer is moving to a portable form of system error: a reason category plus the system's own number. The user-facing text should come from that form. Every case that gets a Japanese explanation today should keep it, and anything else should still show the system's error number. Without this, the error messages cannot follow the file layer off POSIX.

Today ReasonText takes an int errno and switches over ENOENT, EACCES/EPERM, ENOSPC, EDQUOT and the rest. A default case builds "エラー番号 " followed by the number. ThrowFileFailure passes its int straight through. The callers are moving onto a file layer that reports a SystemError with a `reason` and a `number`: TextFile stops including the POSIX headers, and the test double now fails with Reason values. So the only work left for this file is translating that error into text.

I am switching on `error.reason`, not recomputing from `error.number`. Keeping the number check would tie this file to errno again. The reason enumeration already groups the pairs that shared a message: EACCES with EPERM as kAccessDenied, EMFILE with ENFILE as kTooManyOpen. Each reason with words gets one case and the same Japanese text as before. I am not writing a default branch. Instead I name the reasons that have no message (kNone, kBusy, kUnsupported, kBrokenPipe, kOther), let them fall out of the switch, and put the numeric fallback after it. That way, if someone adds a Reason later, the compiler can warn about a missing case rather than silently giving a number. The fallback uses `error.number`, so an unexplained error still shows the system's own code as it did before.

Every caller of ThrowFileFailure and ReasonText has to pass a SystemError now, and the header declarations need to change to match. TextFile's new ThrowOpenFailure is one such caller. The other call sites still need a look. Tests should check a few things. Each named reason should give its sentence. An access-denied error should read the same whether the system said EACCES or EPERM. An unnamed reason such as kBusy should produce "エラー番号 " followed by the number carried in the error. The surrounding text, drive path + " を" + verb + "できません（…）。", should come out unchanged.